At start-up the program trusts whatever COM port number is saved in the setup file, even when that port no longer exists on the machine. The port choice dialog also has no dependable way to list the ports that are present, to show the current port in the status panel in the active language, or to read a port number back from a list entry. Wanted: on start-up, keep the saved port if it exists, otherwise switch to the first available one (or none), and always save the result. The list shows present ports as "COMn", and entries read back leniently. This stops users from silently talking to a missing port.

Right now the link layer can tell whether a name like "com12" maps to a port number through PortRegistry::numberFromName, and MemorySerialPort lets a test add ports. Nothing, though, checks the saved install.comPort against the ports that actually exist. I plan a small port-list unit, probably link/port_list, that works against the serial port abstraction rather than real hardware, so the memory port and a manual clock can drive it. It needs a start-up check, a listing with a remembered first port, panel text per language, and a parser for list entries.

The start-up check keeps the stored number when that port exists. Otherwise it falls back to the first present port, and to 0 when there are none. It always writes the value back under "comPort" in the setup section of the setup file. I want the unconditional write, so the file reflects what was checked even when nothing changes. The listing gives "COM4", "COM12" in port order with firstPort 4, and firstPort 0 for an empty machine. Panel text is "COM12" for language 1 and "通信口12" for language 2. The entry parser accepts padding such as "COM 7 " and gives 0 for "COM1234" and "COMx". That tolerance is kinder than the stricter numberFromName rule, which rejects leading zeros and trailing junk. List text comes back from a UI control and may carry spaces, so I keep the two parsers separate.

The test sets up a temp folder with a language subfolder and points ProgramPaths at it; the language folder is probably needed for the context or the setup-file writes to work. It should pin the kept and replaced port, the written-back ini value in both cases, the entry order and first port, both panel languages, the parser cases, and the no-port fallback to 0. Callers at start-up and in the port dialog still need a look so they use the new unit.